Two store-wiring tests each repeat the same setup: give a session one subagent run, connect, wait for the streams, wait for the subagent list, then select that run. The duplication makes the tests long and easy to let drift apart, and a third test needing this setup would copy it again. I want one shared setup that both tests use. I also want the first test to check something it misses today: selecting a subagent run must leave the persisted last-session setting pointing at the parent session, not at the child run.

Both tests start the same way. They build a `SubagentEntry` with id `kid`, register it on a parent with `h.world.setSubagents`, call `h.connected()` and `h.waitForStreams()`, then wait up to 20000 ms for `subagentsByParent()` to contain the parent. After that they read the list and call `selectSubagent` with the first entry and `parentAvailable`. The first test then takes the child's `SessionModel` by id. The second takes both the parent's and the child's model. Apart from the first test's extra `selectedSessionId()` check, only the parent id differs, `b` in one and `a` in the other.

I'll move this into a free helper in the anonymous namespace. It takes the harness and the parent id and returns the child's model, or null. The tests wait with `QTRY_VERIFY_WITH_TIMEOUT`, but that macro returns from the enclosing function on failure, so it only fits a void test slot. Inside a helper that returns a value, I'll use `QTest::qWaitFor` with the same 20000 ms limit and return null on timeout. Each caller already checks the result: the first with `QVERIFY(child)`, the second with `QVERIFY(parent && child)`. A timeout still fails the test, just one line later. The helper doesn't hand back the store, so the tests fetch it from the harness with `h.store.get()`. I expect that to be the same object `connected()` returned, but I still need to check that in the harness.

The first test currently compares `selectedSessionId()` to `b` before it selects the subagent. That is a check of the middle of the setup, so it can't stay once the setup lives in the helper. I'll drop it. The check after selection, that `selectedSidebarSessionId()` stays `b`, remains. I'll add a comparison that the settings value `nbd.lastSessionId` reads `b` after the subagent is selected. The point is that selecting a child run must not replace the remembered top-level session with the child's id. This rests on the settings object the store exposes being readable with `value`, and that needs a look. If the store writes that key asynchronously, a plain `QCOMPARE` could be flaky and a `QTRY_COMPARE` would be better. I'll confirm whether the write is synchronous.

An edge case is a parent whose subagent list arrives empty. `list.entries.front()` would then be undefined behaviour. In this setup the world always registers exactly one entry, and the wait only passes once the parent's key exists, so that is acceptable for a test helper. The name `kid` is hard-coded in the helper, and both tests already assume it.

Beyond the new settings check, these tests pin down the same behaviour as before: the child model exists and loads its history, the sidebar selection stays on the parent, and in the second test neither the parent nor the child is running at the start.